The locating sleeve's drawing sheet lays out its dimensions badly. The thread's chamfer length is stacked outside the thread length, so its extension line crosses the thread's dimension line. The bore's length sits 45 below the part and runs through the chamfer angle's ray. The diameters at the ends stand 33 and 44 away from their faces, across empty paper. Lengths should nest so that no length's line crosses another dimension's extension line, and every size should stand close to the feature it measures. This has to hold at every socket row, not only the first.

The sheets test already covers the fitting. It checks that its angles cross no line and no callout, and it counts the Ø8,8* tip label. The locating sleeve has no matching check, so its crossing lengths and distant sizes go uncaught. Whatever layout change fixes the stacking and placement has to be pinned by a test that walks every row. That means looping row from 1 while it is less than ABaseDetail.SocketCount(3), scoping each iteration and expecting exactly one sheet.

For distance, I rely on the existing helper sl::DimensionsOutOfReach and fail once for each fault it reports. That covers the bore's length and the end diameters without hard-coding offsets. For crossings, I take sl::DimensionLinesOf and skip angle dimensions. A length's own line is a horizontal segment: its endpoints' y values agree within 1e-9, and it is at least 1.0 long. Each such line is tested against every other dimension's extension lines. I call sl::CrossAcross twice, once with each dimension's Ends, so the crossing counts only where it is within both dimensions and not merely at a shared end point. I skip the dimension's own extensions by iterating an empty vector when j equals i.

One case is legitimate. A length's line can run on past its arrow to carry its value, and it then crosses its own extension line. Another dimension measured from the same face shares that extension line, so that crossing would be flagged as against the other's. I therefore forgive a crossing point that lies within 0.05 of any of dimension i's own extension segments, and I note why in a comment. Otherwise the test would fight the run-on-under-value style.

I also need a guard so the test cannot pass vacuously if the lengths vanish or stop being horizontal. Expecting at least 5 lengths covers the chamfers, the thread, the bore and the whole length. The header comment of the file should mention the new concern, sizes carried far off past empty paper. The layout code that produces the stacking and offsets probably needs changing elsewhere, and it still needs a look.